The unattended removal (/S) finishes without checking whether anything is still on the machine. Its report and exit code reflect only how each action went. What is wanted is for /S, once the removal is done, to run the same search again. Whatever that search still finds should close the report and make the exit code say something was left. Files held open and left to the next restart should not be counted as left.

Right now RunUnattendedRemoval builds the plan with SearchAndPlan, runs RunRecordedRemoval in silent mode on a TWin32RemovalSystem, and hands the result to DeliverReport. Nothing checks the machine after the removal, so a file or key that survived without an action reporting failure never shows up. RunRecordedRemoval can now take an optional search-after callback that receives the scheduled files. I'll pass a lambda that calls SearchAndPlan(ACommandLine) again and feeds that plan to a new LeftOnThisMachine. Running the real search a second time means the check looks at exactly what /S would target. A plain re-read of the old plan's targets would miss anything the search now finds differently.

LeftOnThisMachine is a thin wrapper over LeftAfterRemoval. It supplies the machine-specific checks: whether a key exists, via KeyExists with the action's target, root and view, and SameFileName for comparing paths. That comparison matters so files left to the next restart are matched against the scheduled list correctly and set aside. I'll declare it in the header, since the wizard should probably end its removal the same way, and update the comment on RunUnattendedRemoval. If the second SearchAndPlan throws, RunRecordedRemoval is documented to treat the run as stopped on an error, so the existing catch is not the path for it. Tests should check that a held file counts as scheduled rather than left, and that a leftover gives ExitSomethingLeft.